The panel window names (MAIN_PANEL = 0, RADIO_STACK_PANEL = 50, and so on) are copied as separate tables in the panel config parser and in the parameter command code. The help names are also private to one file. If one copy is edited and the other is not, they drift apart. These names should be defined once, in the SDK's id header, and every reader should use that single definition.

In this file the ident key's reader first tries to read a number. If that fails, it walks kWindowNames, a local table of 11 name/ident pairs guarded by a static_assert on its size, and compares the names case-insensitively through lower(). The parameter command code has the same 11 rows as kPanelWindows, plus kHelpNames. Nothing keeps those copies in step. Other modules hold their own token and event constants too, for example the transponder's TOKEN_XPDR_CODE and the flight's TOKEN_* values. So the plan is to collect the names in sdk/ids.h and have every user include that header.

Here the change is small. I include sdk/ids.h, drop the local struct and table, and loop over PANEL_WINDOW_NAMES, reading each row's window field. The matching rule has to stay as it is. This file compares whole names without regard to case. The command code uses a prefix test in table order, so the shared table's row order still matters there. A test should pin down that MAIN_PANEL and main_panel both give 0, that RADIO_STACK_PANEL gives 50, that a plain number still wins, and that the path for an unknown name behaves the same as before.